Pressing Ok in the settings dialog only reopens the link when a setting changed. A link that failed to open, or whose serial device vanished, stays dead until something is edited. Ok should reopen it anyway. Also, confirming the dialog again while an Ok's message boxes are up must not start a second close/open.

Today SetupReopenLink returns at once unless reopen is set. After that it closes a connected link, copies the new values into the Old copies and calls openConnection. So if the open failed earlier (gfConnected clear), or a serial adapter was pulled and the port is lost, an Ok without a change does nothing, and the user has to fiddle with a setting to get a retry. I'll let the early return happen only when nothing changed, gfConnected is set and the link isn't a lost serial one. The lost check is gfUdpMode == 0 && SerialLinkLost(), using the new serial lost state.

The close and open can show message boxes owned by the main window. While a box is up the dialog stays enabled, so Ok could re-enter and reopen the link under the running attempt. I'll guard the function with a file-local gOkRunning flag and expose SetupOkRunning so the dialog procedure can ignore Ok and Cancel meanwhile. A test should pin down three things. A disconnected link is opened on an unchanged Ok. A connected, healthy link is left alone. A nested call while gOkRunning is set returns without touching the link.